Several helper tests check two things at once: what the helper does, and the exact error box raised when it is misused (the numbered error text and the name used as the box title). The text-box helper test is one of them. It should cover only selecting text and forcing case, so the failure wording can change without breaking it.

The current TextBoxHelpers test does two jobs. First it selects the text of a QLineEdit holding "MiXed" and forces its case through SetTextBoxCase. It checks that the other modes change nothing and that TextBoxCase then reads 0. Then, with the MessageBoxRecorder it built at the start, it misuses the helpers: SelectTextX with nullptr, and SelectText and SetTextBoxCase on a QPushButton. It asserts one "Error: 91" text and two "Error: 438" texts, and that the third box is titled "SetTextBoxCase". That second half ties the test to the failure-reporting path rather than to the helpers. The same kind of assertion sits in the OSInfo, MRU file list and registry tests, and those are going too, so I am treating this consistently.

I will rename the test to SelectAndForceCase and keep the field-only checks exactly as they are. I will drop the recorder, the push button and the misuse calls. I will not replace them with a weaker check on the box count, because that would still depend on the reporting path. Afterwards I need to look at whether this file still uses MessageBoxRecorder and QPushButton anywhere. If not, their includes can go. SelectTextX may also end up without a caller here.